The scripted test runs drive pages by pressing controls by name inside the test process. There is no record of where those clicks land on screen. That makes it impossible to replay the same run against the real, separately launched program with an external click tool such as xdotool. When the environment asks for it, the test should write down each click as the page's window title plus a position within that page. This lets a run be reproduced on the real application.

Right now mouseStep waits for the page with waitForPage and then calls PageDriver::press for a plain control, or PageDriver::pick when step.row is set. It works only from widget names and object pointers. Nothing turns a step into screen coordinates. An outside tool only sees windows and pixels, so it needs a window it can find by title and a point relative to that window. I'll compute that point just before the press and append it to a file named by an environment variable, ANKETA_CLICK_PLAN. When the variable is unset, nothing changes. I'll write one tab-separated line per click: title, "click", x, y.

For a plain control I take the center of the widget found by step.control and map it to the page. For a row pick I look up the ClassListGrid by that name and take the model index at step.row, column 0. I call scrollTo first so that visualRect is the row as it will actually appear. Then I map that rect's center from the viewport to the page. If the grid is missing I skip writing, and QVERIFY on the press still reports the failure. If a plain widget is missing, the point stays at 0,0, which is worth keeping in mind. The file is opened in append mode, so a caller has to clear it between runs. A check should confirm that with the variable set, each mouse step yields exactly one line with the page title and in-bounds coordinates.